Every parse builds its chart tables from scratch. The tables and their slot arrays are rebuilt each time, and all that storage is allocated again. The tables should keep their storage between parses so that repeated parses reuse it. A parse on reused tables must still answer exactly as it would on fresh ones. It must also report the same byte counts, so memory limits and growth decisions do not depend on earlier parses.

Right now each open-addressing table (PairSet, U64Set, U64Map) grows its slot vector on demand, and bytes() reports slots_.capacity(). The parser resets its tables by assigning a fresh Tables{}, which throws every allocation away. If I only add clear() and keep the vector, bytes() and full() would report the old, larger array, and budget checks would change with parse history. So I'll track a separate logical room, cap_, that grows just as it would from empty: 8 first, then doubling once the next key would pass three quarters. bytes() and full() use cap_. The array is rebuilt only when cap_ exceeds its real size. When the array is larger than cap_, probing still works because it masks by slots_.size(), and clear() must wipe the slots only if any were used. The parser switches to tables.reset() and classified_.clear().

In the completions test I keep one table that is cleared between rounds and run it alongside a fresh one. After every add it must give the same freshness answer and exactly the same bytes() as the fresh table. It must match the model, and it must return null for a missing group. I also cover rounds where set_positions is skipped.